When a conversion run ends, the user is never told which recordings were only partly converted, for example a truncated or corrupted file that yields a short WAV. A finished run even reports success. The run should name each such file and say why, and it should not report success.

Right now ConversionControl only reacts to the worker's fileStarted, progress, fileFinished, failed and finished signals. finished() warns with the success text whenever the conversion flag still holds 1, and failed() shows only the failure text. A file that is not whole, or that stops decoding partway, therefore passes through silently. The worker is gaining a fileIncomplete signal that carries the input path and a reason. The control needs to gather these for the length of a run, so I'm adding a QStringList member, m_incomplete, to the header. It is cleared in startRun, and each entry is "name：why", built from the file name only.

I'm not sending a warning per file. Instead, one helper, incompleteFilesText(), builds a single block with a heading, or returns nothing when no file was affected. finished() shows that block in place of the success text, and it also does so after a stop. failed() appends the block to its own message so earlier partial files are still reported. A test should cover three things: a run with one truncated file warns with its name and gives no success text, a clean run still gives the success text, and the list does not carry over into the next run.